The tests that temporarily set or clear an environment variable (DISPLAY, TMPDIR, PATH, D-Bus addresses) still use the old scoped-environment helper from the testsupport namespace. A shared helper now lives in the project's own testing namespace, in its own support header. The mac screenshot test should use that shared helper so all tests override the environment one consistent way.

The screenshot test currently brings in testsupport::ScopedEnv through a using-declaration. It uses it in three places: an optional member that holds the TMPDIR override for the fixture, a DISPLAY override pointing at the Xvfb server, and a DISPLAY override passed nullptr to unset the variable. The other display, clipboard, launcher and bus tests are switching to veltrane::testing::ScopedVariable, which is declared in tests/support/ScopedEnvironment.h. This file should move with them rather than keep a second way of doing the same thing.

The smallest change is to include that header and point the using-declaration at veltrane::testing::ScopedVariable. The declarations then read ScopedVariable, and every construction site keeps the same arguments, including nullptr to unset. The Files.h and XvfbServer.h includes stay, because the file helpers and the Xvfb server still come from testsupport. Nothing about the behavior is meant to change. Both tests should still check the capture size under Xvfb for the "full", "window" and "Window" modes, and still expect the permission error when DISPLAY is unset. The fixture's TMPDIR override must still restore the variable on teardown so that leftNothing() remains a meaningful check.